When a sweep finds a device whose address lies outside every subnet of the chosen adapter, the user cannot reach its web page and has to work out a free address in that device's /24 by hand. The user wants the device's row menu to offer adding a temporary address that reaches the device, with a free address already filled in. This matters because devices often ship on a factory address on a foreign subnet.

Right now the row menu offers launching HTTP or HTTPS, enabling emulation and copying the MAC. OpenAdvancedSettings opens AdvancedSettingsWindow with only the adapter's current address, so the user has to type a new address and mask themselves. I want a new menu item, shown only when the row's address falls outside all of the chosen adapter's subnets. OutsideChosenAdapter should check each address of the adapter against its own prefix. When the adapter has no prefixes, as with a made-up adapter, I take each address as the /24 a sweep covers. AddAddressToReach picks a free address and opens the settings window with it proposed and a 255.255.255.0 mask. OpenAdvancedSettings gains an optional proposed address, so the existing callers stay as they are.

I choose the free address through an Options hook, proposeFreeAddress, and fall back to the sweep controller's proposal when the hook is empty. This mirrors the way privileged is handled, and it lets the harness inject the address. Tests should pin down a few things: the item appears for an off-subnet row and not for an on-subnet one, a missing prefix list is treated as /24, and the dialog opens with the proposed address and mask.